Every `lbl` subcommand parses its own arguments in its own hand-written loop and keeps its own usage string. `main` repeats all of those strings in one long line that has already drifted (print's `--now` is shown there as "…"). Adding or changing an option means editing several places that can disagree. I want one consistent parsing behaviour for `--suite`, `--now`, value options and positionals across show, compose, print and render. I also want each command's usage text to exist once, so that a bad command line prints the right help and still exits with status 2.

Right now `print_command` walks `args` by hand. It takes `--suite`, `--out`, `--port`, `--printer` and `--now` when a value follows, and collects anything not starting with `--` as a path. Anything else, including a trailing option with no value, falls to `usage(kUsage)`. It then checks for exactly two paths, at most one output sink, and a port among COM1, COM2, LPT1 and LPT2. Compose, render and show each repeat a slightly different copy of this loop. `main` holds yet another combined usage string and an if-chain for dispatch, and it decides separately whether a GUI application is needed by comparing names against "render" and "print".

I'm moving parsing into a shared command-line parser. Each command passes it the option names it accepts and gets back the positionals plus accessors for values, the suite (defaulting to the program directory) and the parsed time. I considered keeping the loops and only sharing the usage strings. But the loops are where the inconsistencies live: show handles positionals with its own first-only check, and the `--now` handling differs per command. The parser returns an optional, so an unknown option or a missing value still ends in usage. In print, `now` becomes an optional `LocalTime`. An unparsable `--now` must yield nothing and send us to usage. `fixed_time` is simply whether `--now` was given, and the clock uses `*now`. The sink-count and port checks stay as they are.

`usage` changes to take a command name, and each command's text lives in one shared place. `main` calls it with an empty name for a missing or unknown command, which probably should print every form. The old `usage` definition leaves `main`'s file, so it and the parser need a home in the shared tool code declared through the commands header. `main` gets a table of name, handler and a `draws` flag. The GUI decision then comes from the table instead of string compares, and args start at `argv + 2`. `config` keeps its own argument handling behind a small adapter.

Tests should check that print still exits 2 for two sinks at once, a port like COM3, a malformed `--now`, an unknown option, a trailing option without a value, and the wrong number of positionals. They should also check that a valid `--now` pins the clock while omitting it uses the system time, and that an unknown subcommand exits 2 with the full usage.